When a lock holder gives its lock back, or the scan service's server shuts down, it unlinks its file by name without checking what that name points to now. If something cleans up the private directory while the holder still runs, another process can create a new file under the same name and take the lock or bind the socket. The old holder then deletes that newcomer's file, and a third process can take a lock that is still held. A holder should remove a file only while the name still points to its own file.

Right now lock_give_back calls unlink(path) unconditionally and then releases the flock. server_free likewise unlinks the socket path unconditionally, on the belief that as election holder the file must still be ours. lock_try already guards against a renamed file: after locking, it fstats the fd and lstats the path, and accepts the lock only when st_dev and st_ino match. Removal has no such guard, so a directory clean-up followed by a new holder leads to the old holder deleting the new holder's name.

I'll take the dev/ino comparison out of lock_try and put it in a small FileId with equality, plus helpers for a path (lstat, so links aren't followed) and for an fd (fstat). remove_if_names then unlinks only when the path's id equals the given one. lock_give_back gets its id from the fd it still holds. The server has no lock fd on the socket, so I record the socket's id right after binding in server_make and compare against that in server_free. A check-then-unlink race remains in principle, but it is far narrower than unlinking blindly. If fstat fails in lock_give_back, I skip the removal and still unlock; leaving a stray file is better than deleting someone else's. If lstat of the socket fails at bind time, the id stays zeroed and server_free probably won't remove anything. That is acceptable.

A test should take a lock as H, wipe the directory, take it again as P, then give back H. P's file must still exist with P's inode, and Q must see busy until P gives back. After that the directory must be empty and Q must be able to take the lock. Child tests holding a port or the scan service until released would cover the same scenario across processes.